The "folder is not answering" message is guessed from a job's state and tick counts, not from whether any storage call is actually stuck. A run counts as answering whenever it reports progress, even if a call is hung. The project history loads every folder in one go, so one slow folder holds up the rest, and it never says which folder is not answering. A run or undo that waits for another run into the same folder also gives no sign. The message should appear exactly when storage is slow, and history should show each folder as it loads.

Today `watch_storage` ticks along and, for each job, bumps `storage_waits` while `waits_on_storage` says the job is waiting. That is true while the job is LookingForHistory, Processing, or Ready with `check_asked` set. Once the count reaches `state::kStorageLateTicks`, the job shows "The folder is not answering", the reason reads "the folder is not answering", and the process button is disabled. A `ProcessProgress` starts the count again. To keep a long copy from tripping the message, `run_plan` sends the same counts again every `kCopyingWord` (500 ms) through a second callback to `execute_plan`.

This is a proxy. It counts time spent in a state, not time spent blocked in a storage call. It also treats the run's own word as proof that storage answers. A copy loop that sends a word while a separate call hangs looks healthy, and a slow check looks hung even when no call to disk is out at all. Analysis is not covered. History loading is also one `load_project_history` call that sends one `History` covering every folder, so it has no per-folder state to watch.

I want to measure the real thing instead. Each worker thread declares whose work it is with `storage::Work(owner)`, and each call to storage is bracketed by a `storage::Call`. `storage::not_answering(owner, now)` is then true exactly while a call made for that owner has been out for `storage::kNotAnswering`. Jobs map to owners through `state::storage_owner(job.id)`. With that in place, `watch_storage` just builds the list of answers for every job and every loading history folder, compares it with what is shown, and writes only on a change. It takes `now` as a parameter so a test can jump the clock. I drop the keep-alive words in `run_plan`, and `ProcessProgress` becomes progress only. I am not extending the tick counter with more states, because that would keep the guessing.

History becomes per folder. `load_history_folders` reads each `state::HistoryFolderLoad` on its own thread as that load's owner, and sends one `History` per folder carrying `owner`. That way the watch can flag a single stuck folder while the others fill in. `load_current_history` starts the load only when the history is neither loaded nor loading, and does nothing without a named project. The reducer still needs a look, so that it keys an incoming `History` to its load by owner and ignores stale owners.

Runs and undos can wait their turn behind another run into the same folder. I send `FolderWaiting{job_id, folder}` when the wait starts and `FolderWaiting` with no folder when it ends. A removed job gives up the wait through its stop token, which is why `AnalysisTicket` now covers runs and undos too. `analyse` also runs inside a `storage::Work`.

Tests should pin down the following. With nothing out, even an hour later, nothing is said. With a call out for each of a checking job, a looking-up job and a processing job, nothing is shown just under `kNotAnswering`, and all three show the message at it. A `ProcessProgress` during the wait does not clear the message, and only an answer does. A late `PlanChecked` clears `not_answering` even when it is dropped as stale.